The full-rules fuzz model splits a log into lines by its own copy of the text-mode reading rules, and at least one other model duplicates the 64 KiB limit. The copies can drift apart. Every model should split logs exactly as the program does, from one shared definition.

Today full_model_pass splits the log itself. It cuts the data at the first byte 26, drops every carriage return, and walks the data line by line, each line running up to and including its line feed. It keeps only the text before a line's first zero byte, and at most examined_bytes, 64 KiB, of that. Another model keeps its own text_limit of the same size, so there are probably several copies of these rules, and any fix to one could miss the others. I'll move the splitting into the shared fuzz support as one function that returns each line's examined text in order. The loop then iterates over those lines and still strips a trailing line feed itself.

Edge cases to keep: a final line with no line feed, a zero byte before the line feed (which drops the line feed as well), and an over-long line. Returning copies costs memory, but fuzz inputs are small. A test should pin byte 26, CR removal, NUL truncation and the 64 KiB cap, and check that the model's output does not change. Whether every other model uses the shared function still needs a look.